The lesson form still exposes the card-row widgets (word box, its backing shape, card line, answer box, cue toggle) and the bottom-strip lines (bottom line, cloze line) as raw public member pointers. The tests and the tool-bar controller reach into them directly to read text, set fills and colours, and check visibility. The card grid and the tool bar already sit behind their own owning components. The card row and the bottom strip should get the same treatment, so that the form stops leaking widget internals and the tests check the same behaviour through the owning parts.

Today `LessonForm` hands out `WordBox`, `WordBoxBack`, `CardLine`, `AnswerBox`, `CueToggle`, `BottomLine` and `ClozeLine` as bare pointers. The stage-display test reads them directly. It asserts visibility with `Shown(f.WordBox)`, reads `f.WordBox->text()` and `f.CardLine->text()`, and checks that `f.AnswerBox` is disabled and empty until work starts. It also compares `f.BottomLine->text()` to the "word 3  -  слово 3" line. `ToolBarControl` does the same: `HoverTick` takes the cue toggle's geometry and visibility from the raw pointer, `TickCaret` reads and writes `ClozeLine` directly, and `StartWork` sets the word-box fill and the text colours one widget at a time. The card grid and the tool bar already follow the other pattern, exposed through `Cards()` and `ToolBar()` with item enums. These two groups are the ones left over.

So I'm moving the card-line widgets into a row component, reached through `f.CardRow()`, and the bottom lines into a strip, reached through `f.Bottom()`. Each gets an item enum in the style of `ToolItem` and `CardItem`, so tests can still get a widget for `Shown`, tool-tip and geometry checks. Each also gets intent-level accessors for what callers actually do: reading word-box and card-line text, the word-box fill, showing, hiding and setting the cloze text, and setting the bottom text. The answer box is returned by reference rather than through the enum. Tests call `isEnabled`, `text` and `palette` on it as a line edit, so it has to come back with its own type, not as a generic widget. I could have put thin getters on the form itself, but that keeps the form as the owner of every widget, which is the coupling I want to get rid of.

One case needs care. The caret test hides the cloze line and then expects the text to stay at the bar form. Hiding through the strip must therefore not clear the text, and `ClozeText()` must return the stored text even while the line is hidden. `CueToggleShowing()` must also keep whatever meaning the old `Showing(f.CueToggle)` had, which is probably visibility to the form and not just `isVisible`. Otherwise the hover rules change under different window states. `CueToggleTwips()` must also give the same twips geometry the old code got from `TwipsGeometry`.

Other code has to follow. `ToolBarControl` needs the new headers, and the imports of `RoundedShape`, `PictureControl` and the Qt widget headers can go if nothing else there needs them. `StartWork`'s white fill and colours should move behind the row and strip. Any other code that touches the old members still needs a look, including the `TestButton` member, which becomes an accessor.

The tests should pin down that behaviour is unchanged. Each stage shows exactly the same row items and answer box as before, and the answer box is disabled and empty before start. The word box and card line carry the unit's text, and stage zero puts the text of the first card it does not skip on the bottom line. Start gives a white fill, white card and bottom text, and black word-box text. The tool tips and twips layout stay as they were.